Loading a cache rules file should not pull an unbounded amount of data into memory. The loader needs a way to read only the first N bytes of a file through the same file I/O layer as whole-file reads. It should report open and read failures in the same OS-error form, and it should be able to tell when a file is too large.

Today the only read the header offers is read_whole_file, which keeps reading until end of file. The rules loader includes a separate bounded_read header for its capped read and handles that read's error directly. I want the capped read in the same file I/O header, returning the same OsError, so the loader calls `.text()` on it like any other caller. It asks for kMaxRulesFileSize + 1 bytes and treats a longer result as "too large". For that reason the comment has to say plainly that getting exactly max_bytes back may mean the file continues.

In the implementation I am giving read_to_end a max_bytes parameter that defaults to SIZE_MAX, rather than writing a second loop. Each read asks for no more than what remains, EINTR is still retried, and the loop returns once the cap is reached. Whether the bounded_read header has other users still needs a look. Tests should cover a file shorter than the cap, a file exactly at the cap, one longer than the cap, max_bytes of 0, and a missing file giving OsError{ENOENT}.